Adding a new test question and editing the current one both write the same ten author-supplied fields to the question record: number, type, title, question text, number of answers, answer key, hint, reference, graphic, and case ID when the exam has case studies. Each path keeps its own copy of that sequence, so any change to the fields, such as a new column or a change to the case-study rule, has to be made twice and can drift. I want both operations to keep writing the same fields in the same way from a single place, with no change in what callers see.

Today `AddTestQuestion` checks that an exam record is current and that the trimmed answer key fits within `layout::kAnswerKeyWidth`. It then takes `openInfo_.NEXTID` as the new id, appends a blank record, and runs a chain of assignments: num, id, type, title, question, numAnswer, answer, hint, ref, graphic, and caseId only when `hasCaseStudies_` is set. After that it commits, and on failure it removes the half-filled record. `ChangeCurrentTestQuestionInfo` locates the current question and runs the same chain, minus the id, before committing and calling `readCurrentQuestion`. The two chains are identical apart from the id, and that duplication is the whole problem: nothing keeps them in step.

My plan is a private member that assigns the ten author fields to the record the questions table is positioned on and returns the `xbase::Status`. It does not commit. Both public methods call it where their chains are now. Returning the status rather than an int lets each caller keep its own failure handling. The add path still rolls back its appended record, and the change path still goes through `failStatus`. I also keep the commit in the callers, because the add path must commit only after the id is assigned and must be able to undo the append on failure. Putting the commit inside the helper would blur that. The declaration goes in the class's private section next to the other exam helpers.

The id is the one field that differs, so it stays in `AddTestQuestion`, assigned right after `appendBlank` and before the shared call. That reverses the old order, which wrote num first and then id. Each assignment is independent and nothing is read back until the commit, so I expect the order not to matter. It is still worth a look at how the xbase layer handles assignments before commit. The `hasCaseStudies_` guard on caseId moves into the helper unchanged, so exams without case studies still never touch that field. Short-circuiting on the first failed status is kept as well.

The answer-key length check stays where it is, in the add path only. I am keeping behaviour identical, so I am not moving validation into the helper. Whether editing should enforce the same width is a separate question worth raising on its own. The helper gets a short comment saying it assigns the fields on the current question record, writes CaseID only where the exam has case studies, and does not commit.

Tests should pin down that a question added with all ten values reads back with those values and the expected id from `NEXTID`. They should also show that changing the current question rewrites every field and leaves its id alone. Both should run once with an exam that has case studies, where caseId is stored, and once with one that has none, where caseId is ignored. An over-long answer key must still be rejected on add with the same message. A failure during assignment on add should still leave no partial record behind.